Error and log messages quote untrusted text in several inconsistent ways. The updater's messages about signed trusted comments, offered versions and the new program's version output replace control characters with "?". They do not escape quotes or backslashes inside the text, and the offered version appears without quotes at all. Other places (HTTP refusals, zip paths, package paths, second-instance arguments) each follow their own rules. I want every message that shows an outside string to quote and escape it the same way, so a reader can always tell where the text starts and ends. Long texts in the updater should still be cut short.

Today this file has its own `printable` helper. It takes up to 120 bytes, turns any byte below 0x20 or equal to 0x7f into "?", and appends "..." when the text is longer. Callers add literal quote marks around the result. A quote or backslash inside the comment passes through unchanged, so a hostile trusted comment can make the message look as if the quoted part ends early. Because every control byte becomes "?", a reader also cannot tell a newline from a tab. `check_build_comment` adds the offered version with no quotes at all. The other files each carry their own helper with different rules: `debug_quoted`, another `printable` that escapes only CR, LF and NUL, `quoted_path`, and `path_text`.

I want a single quoting routine in a shared support header, and the project is already moving to `quoted_text` in `support/log_text.hpp`. Here I call it with a limit so long input stays bounded. I keep that bound in `kShownBytes` at the same 120 the old default used. I drop the hand-written quote marks, because the helper probably adds its own. That is the main reason to use it rather than patch `printable` to escape quotes: a second local escaper would drift from the others again. `has_control_character` stays as it is. It decides whether a comment or version line is refused, which is a separate question from how the text is displayed.

The edge cases are text longer than the limit, text with quotes or backslashes, and embedded control bytes. I still need to confirm how `quoted_text` escapes each of these and how it marks truncation. In particular, I need to know whether the limit counts input bytes or output bytes, so an escape sequence is never split. In the Windows installer code, the local `quoted` is probably worth renaming to `command_line_quoted`, since it quotes for CommandLineToArgvW and should not be confused with the log helper.

Tests should pin down several things. A comment containing a double quote must come out escaped inside the quoted part. A newline must show as a recognisable escape rather than "?". Text longer than the limit must be truncated with a marker. A mismatched offered version must now appear quoted. Any existing tests that compare the old exact message strings need their expectations updated.